The simulated graphics platform allocates memory on every call and keeps growing even where nobody uses what it holds. Each injected D3D11 call builds a std::string from the call's name just to count it and to look for a planned failure. Every decoded picture is also appended to an in-memory record, including in processes that got their card from the environment, such as OBS loading the module. Those processes can never read that record. The camera benchmark's goal of no allocations per frame once warm, and its peak-memory goal, need both to stop.

Today `injected` does `++m.calls[call]` with a `const char*`. On a `std::map<std::string, int>` that constructs a temporary string on every call. The later `m.failures.find(call)` makes another one. Short names may fit in small-string storage, but that cannot be relied on, and the lookup still builds an object per call. `record_decoded` pushes every `SubmittedPicture` into `m.decoded` without condition. In a process that never calls `set_adapters`, nothing clears or reads that vector, so it grows for the whole stream and shows up as memory and allocations on the module's threads.

For the lookups, I make both maps transparent with `std::less<>` and search with a `std::string_view` over the name. Counting then becomes find-then-emplace. Only the first call of a given name allocates a key, and warm calls allocate nothing. I keep std::map rather than switching to an unordered map, which would hash a string and need a custom hasher for transparency. The loss check still compares `m.loss->call == call` as before.

For the record, I add a `recording` flag to `Machine`. It is false by default and `set_adapters` sets it to true, since that is the only path a test uses to set up the machine and read what was decoded. `record_decoded` drops pictures when the flag is off. I also expose `recording_decoded()` so callers can skip building the `SubmittedPicture` at all, because building it probably copies buffers. Those callers, probably in the decoder code, still need a look so they actually check it. Tests should pin down that after `set_adapters` decoded pictures are still recorded and counts still increment per name. They should also check that a machine never set up records nothing, and that repeated warm calls make no allocations under the allocation counter.